When the tile sheet bitmap on disk is truncated, loading it under Wine reads past the end of the file instead of failing cleanly. A cut-short tile sheet should be handled exactly like one that fails to load, so the game behaves predictably rather than using garbage data.

LoadTileSheet currently passes TILE_SHEET_FILE straight to LoadImageA with LOAD_PICTURE_FLAGS, then selects whatever handle comes back into a compatible DC made from the tile sheet surface's DC. If the file exists but is shorter than its headers claim, Wine's loader reads past the file's end rather than returning nothing. So a truncated sheet does not take the same route as a missing one. I want a short file to yield a null picture, the same value LoadImageA gives when the load fails, so SelectObject and the code after it see one consistent failure.

Probably the simplest way is to check the file before calling LoadImageA: parse the bitmap header, work out how many bytes the header, colour table and pixel rows need, and compare that with the file's real size. I'll put this in a helper, BitmapFileOnDiskComplete, in a new display/bitmap_extent header so it can be tested without GDI. Tests should cover a complete file, files cut off inside the header, inside the colour table and inside the pixel data, a missing file, and header fields that are odd or overflow.